File ages are computed in two places: the tree walk converts each stat itself, and the single-file age reader takes its own route through QDateTime. Their results must be bit-equal, or a refreshed file looks stale forever, or a stale one looks current. One shared rule for every file age is wanted.

Today the walker's AgeConverter captures the UTC offset once. It then splits local milliseconds into days and a time of day, correcting the floor for negative values, and calls encodeDateTime with a Julian day counted from the Unix epoch. ageFromStat in the file module instead builds a QDateTime in UTC from the local milliseconds and passes it through fromClockTime. The comment in the walker promises that both give the same value, but nothing enforces it. The two paths probably round differently in some cases, and any later edit to one silently breaks the match. I won't have the walker call the single-file reader, because that would cost a second stat per file.

So I'm moving the walker's arithmetic into the time module as one function that takes a timespec and an offset, plus the offset helper that is now private to the file module. Both callers then delegate to it. The walker keeps its offset from the start of the walk, and ageFromStat reads the current offset on each call. The header needs <ctime> for timespec. Edge cases are times before 1970 or negative local milliseconds, where the floor fix-up matters, and tv_nsec, which is truncated to the earlier millisecond. I'm also putting now() on separate lines to match the style. Tests should check that both readers return bit-equal ages for the same stat, including day boundaries and negative times.